Modal dialogs across the GUI open in several different ways. Some call `exec()` directly, some call a per-dialog `Run()`, and the colour and font pickers use Qt's static getters. Because of this there is no single point where modal display can be observed or swapped out, for example in tests. Every modal dialog, including these movement commands, should open through one shared path.

In this file, `ManageMovements` and `CreateManually` call `exec()` on `CMouvementsDlg` and `CCreationManuelleDlg`. `CreateInAdvance` calls `CReleveDlg::Run()` and compares the result with `QDialog::Accepted` before it generates due lines. The other command files repeat the same mix of `exec()` and `Run()`. To make the modal step replaceable, I'm sending every site through a `RunModal(dialog)` helper declared in `gui/support/IModal.h`. It returns the dialog result as an int, so each existing comparison against `QDialog::Accepted` stays as it is.

I'm choosing one free function over adding `Run()` to every dialog class because `Run()` only exists on some dialogs, and a free function also covers plain Qt dialogs. For the same reason, the colour picker has to construct a `QColorDialog` and read `selectedColor()` after acceptance, and the font choice moves to a helper instead of `QFontDialog::getFont`. One detail to keep: in `AskTarget`, `StoreOptions` must still run even when the dialog is cancelled. A test should install a fake modal runner that returns Rejected and confirm that `CreateInAdvance` then generates nothing. It should also check that Accepted passes through correctly.